The check for whether a view is hidden behind an opaque sibling is slow. It runs on every frame of the pulse animation, and for a key with around sixty keys stacked after it, it does expensive work on every sibling. The result must stay exactly the same, but the check needs to be cheap enough for per-frame use.

Today isCoveredByOpaqueView walks the siblings that come after the widget in its parent's child list, since later children are painted in front. For every one of them it does a qobject_cast and then tests isWindow, isHidden, WA_OpaquePaintEvent and graphicsEffect. For each sibling that passes those tests it also does a dynamic_cast, and checks paintAlpha_ if that sibling is a View. Only after all that does it ask whether the sibling's geometry contains the area. Almost no sibling actually covers the key, so most of that work is wasted. The pulse asks this every frame, so the cost adds up.

My plan is to test isWidgetType first, which is a plain flag check, and then use static_cast in place of qobject_cast. Next I put the geometry().contains(area) test at the front of the condition, so the attribute checks and the dynamic_cast only run for a widget that actually covers the area. Once a sibling passes every check, it returns true directly. The logic is the same, only the order changes, and since every check is side-effect free the result should be identical. A test should cover four cases: a hidden sibling that covers the key, a translucent View that covers it, a sibling with a graphics effect, and an opaque one that only partly overlaps. Only a visible, opaque sibling that fully contains the key with no graphics effect should count as covering it.